When the message channel's pipe cannot be created, the library prints its own English line to standard error. A batch run then shows this raw message on top of the explanation that the window needing the channel already gives in the run's language. The failure should go to the diagnostic trace, still recorded only once per run.

Today the constructor of FXMessageChannel calls pipe2 with O_CLOEXEC and O_NONBLOCK. On failure it saves errno, writes "A message channel could not be created: …" to stderr the first time (guarded by the static atomic s_bSaid), sets both pipe ends to -1 and returns. Writing directly to stderr is the problem. The caller that needs the channel is the one that should tell the user what can no longer happen, in the run's language. This low-level line duplicates that message and is not localized. A batch run's stderr should carry one line for the failure, not two.

So I replace the fprintf with VEL_TRACE at TRACE_ERROR on g_oGlobalTrace and include veltrace.h. I keep the strerror detail and the once-only guard, because a run short of descriptors fails for every channel with the same reason. The -1 pipe state and early return stay unchanged. Callers probably already check for an invalid channel, but that needs a look. A test should force pipe2 to fail, for example by exhausting descriptors, and check two things: stderr gets nothing from this constructor, and the trace records exactly one error entry across several failing channels.